The Turkish message table for the template installer has no text for three new situations. These are another installation already running into the same template directory, an interrupted-install record that is damaged or no longer matches its directory and is set aside, and a recovery that undid only the files still as the install left them. Turkish users need these messages, and the table must stay the same size as the message list.

Today this Turkish table ends with IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. A static_assert ties std::size(kTexts) to kMessageCount. The message set is growing by three IDs: IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. Until this table gets matching entries, that assert probably fails to compile. I'll translate the English wording closely. Its meaning is that another install into this template directory is running, so wait and restart the installer. The record could not be used and nothing was changed with it, and it was set aside at a path. The install was undone wherever files were unchanged since, and files changed later were left alone.

Two of the strings end in a colon because a path is probably appended after them. I keep that colon. The new entries use "şablon dizini" while the older ones say "şablon klasörü". I accept that mismatch for now, the same way some of the other locales shift their terminology. Order probably matters if the lookup is positional, so I append the entries in the same order as the other locales. A test should check that every ID resolves to a non-empty Turkish string and that the table's size equals kMessageCount.